In the SNMP table view, report columns stay at the header's width, so values get cut to a few letters (for example "notInServi..." in the Status column). Each completed read or refresh should size the columns to fit their values, so the table can be read without resizing columns by hand.

Right now TSNMPListViewPanel appends rows on a single-shot walkTimer_ that fires every kWalkTickMs. WalkTick updates the row count and restarts the timer while walking, but nothing resizes the columns, so they keep whatever width the header gave them. Fitting on every tick would make the columns jump around while rows stream in and would cost work per tick. So I fit only once, in WalkTick's branch where walking has ended, which runs once per completed read, including each refresh. I put the fitting in a small helper object built over the list in the constructor and held as columnFit_, and the header declares it forward. That keeps the panel's code short, and the helper can probably be reused by other report lists.

The test should check that after the first read the Status column is at least as wide as "notInService" and another column fits "uplink". It should then shrink the column, click Refresh, and check that the width is fitted again.